Locating embedded JPEG, PNG and WebP data in large files that are mostly zeros is slow. After the registry's full pass has already read the whole file, the locators read the same zero-filled stretches again, byte by byte or chunk by chunk. They should pass over long zero runs without reading those pages a second time, and the results they produce must not change.

Right now the byte reader offers only reads such as u64_le_at, bytes_at and matches_at. skip_past_ff looks for the next 0xFF by pulling 64 KiB windows through bytes_at and running memchr on each, and that fills the cache with pages the pass has already seen. The PNG and WebP walkers step through chunk headers one at a time. A file padded with zeros therefore gets read in full once more. I want to give the reader two queries. find(byte, offset) returns the offset of the first match or size(). zeros_at(offset) returns the length of the zero run. Both hand off to the FileCache when there is one, working in absolute offsets (base_ + offset) and translating the result back. When there is no cache they use memchr and find_if on data_. The cache relies on zero-page marks that the pass records as its blocks go by, so a page it knows is all zeros is not loaded again unless the search is for the zero byte.

There are edge cases. An offset at or beyond size_ has to return size_ from find and 0 from zeros_at, never underflow. A search for the zero byte must not skip zero pages, and the cache handles that. The PNG and WebP callers round the zero run down to whole 12- or 8-byte chunks. Tests should check that find and zeros_at give the same answers with and without a cache, including searches on sub-views with a nonzero base_ and zero runs that cross page boundaries.